Each treatment dialog exposes its values through its own getters, such as FactorH, First, WindowSize, Radius and Range. Callers then rebuild the declared argument set by hand. Dialogs should give their values only in the form the treatment declaration takes them, so that the names cannot drift apart and each dialog stops duplicating OK and placement logic.

Today the dialogs each have typed accessors. TLocalFractalDialog has WindowSize and FactorH, the contour dialog has First, Last and Interval, and the circular one has Radius and Statistic. The workbench code copies these into a TreatmentArgs under keys like "window", "h", "first" and "radius". The same names live in two places. Each dialog also repeats its own Placement, Refusal and OkClick. I am moving them onto a common TTreatmentDialog base with a pure virtual Args() and Refusal(). The per-field getters go away, so callers read form.Args().Int("range") or Real("h") instead.

This numeric-fields test still calls the removed getters. I am switching it to Args().Real("h") after typing "0,5", so it checks that the comma decimal still parses as 0.5. The contours field typed as "-40" should give Args().Int("first") == -40, so it stays a signed integer under that key. Other tests that use the old getters probably need the same edit.